The `hov analyze` command reaches into the modem's internal headers and repeats the signal's numbers as literals in its output: first tone, tone step, window length and decoder spacing. It also cannot be told which receiver to analyse with. It should get all of this from the public modem library, the same one the other file commands are moving to. It should honour the receiver chosen on the command line and read 16-bit files sample-exact. Its decoder table should also stop reporting "window not complete" for a decoder that simply was not read on because the key had already been accepted.

Right now `ReadSamples` opens the file with libsndfile itself. It reads every file as floats, clamps each first-channel sample to ±1 and runs it through `FloatToPcm16` from the modem's internal `ToneBank.h`. `RunAnalyze` routes the core log and calls `analyze::Analyze` without any notion of a receiver. The text output hard-codes 45056 frames per window, 9600 frames between decoders, and the tone plan as 19125 Hz plus 15 steps of 46.875. Every one of those is a copy of something the modem owns. The analysis module drops its own copies of these constants and asks `hov_modem_get_format`, so this printer has to stop repeating them too, or the two can drift apart.

For reading, I use the shared `SoundFileReader` that the file commands now have rather than keeping a second libsndfile loop here. It reports whether the file is 16-bit PCM. In that case I take the stored integers as they are, so a captured recording is analysed exactly as it was written, with no float round trip. Any other format comes in as floats at full scale ±1.0, and I multiply by 32768 to land in the same 16-bit units. That path no longer clamps, so out-of-range float samples pass through scaled. The reader's `Open` already phrases its error as "cannot read PATH: REASON", so I print it behind the command prefix without adding the path again.

A file can also open yet report no usable rate. Dividing by that later would be nonsense, so a rate below 1 gets its own "no sample rate" message and exit code 1.

The receiver choice has to be checked before any reading happens. Creating a decoder through the public API returns `HOV_MODEM_ERROR_UNAVAILABLE` when the robust receiver is not compiled in. I probe with a throwaway decoder at 48000 Hz and destroy it right away. On that error I say the robust receiver is not part of this build and return 64, which marks a usage problem rather than a bad file. The chosen receiver then goes into `Analyze`.

Once the analysis stops feeding decoders after the vote accepts a key, a decoder can be incomplete for two reasons. Either the file really ends inside its window, or the key was accepted first. When `acceptedFrame` is set I say the decoder was not read to its end and give the acceptance time. Otherwise I keep the old "file ends at" line. The window's end shown per decoder uses `r.windowFrames` rather than the literal.

All the headers come from the format struct: the tone range's first and last frequency, the last tone's index, and the window, stagger and rate in the decoder legend. The PNG failure message probably needs `SpectrogramPng::Write` to put the path into its error, to match the new single-line form. That needs a look.

Tests should pin down a few things. A 16-bit WAV's samples arrive unchanged, and a float file arrives scaled by 32768. A build without the robust receiver exits 64 with its message when that receiver is asked for. An unreadable path gives the reader's message and exit 1. The tone and decoder header lines match the library's format. For a file where the key is accepted early, later decoders show "not read to its end" rather than "window not complete".